Find and text-selection commands do nothing. Find, Find Next/Previous, Match Case, Find Next/Previous Selection, Copy Selection and Select All stay greyed out in the menus as "not built yet". Now that page text can be selected and searched, these commands should be enabled and should work from the menus and shortcuts like the other document commands. Ctrl+C should copy the selected text if copying is allowed. On a fixed-page document with nothing selected, it should tell the user how to select content (Ctrl + left mouse button) instead of silently doing nothing.

RunDocumentCommand handles view, zoom and reload commands through a switch. Its default case returns false, so every find and selection command id falls through unhandled. The policy table also marks those ranges with the "page text search and selection" missing-feature tag, which keeps them disabled. Dropping that tag only helps if the dispatcher actually routes the ids. I'll make RunDocumentCommand's default case delegate to a separate RunTextCommand. That keeps the document switch readable and groups the find and selection cases in one place. I won't widen the existing switch. RunTextCommand still returns false for ids it doesn't know, so unrelated commands keep failing through as before.

Most cases forward to the find UI: RunFindCommand, FindAgain with a direction flag, and FindSelectedText for the selection variants. SelectAll calls SelectAllText and reports the command as handled. Match Case is an odd one. The toggle's state lives in the find box, so I read it through GetFindBoxHooks and only call SetFindMatchCase when a matchCase hook exists. If none is installed, the command is still consumed. Copy gets its own helper. It checks policy::kCopySelection first, because the policy entry for CmdCopySelection does not carry that permission while Select All does. Then it tries CopySelectionToClipboard. On failure, and only when a fixed-page model is shown and the frame has notifications, it shows the translated hint. It returns false in both failure cases, and a test should check that. The toolbar boxes copy their own text, so this path is only for Ctrl+C outside them. Whether the key router respects that still needs a look.

Tests should cover these cases. Find ids reach the find functions with the right direction. Copy with nothing selected on a fixed page produces exactly one notification, and copy without the permission produces none. Match Case without a hook doesn't crash. Unknown ids still return false.